Hash tables tell the outside world about stores, removals and their own end only through a single global observer hook, which exists mainly so tests can watch them. Objects can now have clients, so a table's notices should reach whatever is attached to it through the ordinary notify path. The object teardown sequence should also be visible to those clients: "willfree" and then "free". This holds even for a table that is silenced for its own notices. The hashtab tests should watch notices the way any real client would, so they exercise the actual mechanism and not a side channel.

Today the fixture's SetUp installs record_notice with hashtab_notify_observer_set, and TearDown clears it again. record_notice takes the table, the message symbol and a data pointer, and pushes a Notice into a mutex-guarded vector. With that hook in place, hashtab_chuck yields "hashtab_free" twice. The first comes from the chuck and the second probably from the table's free function. A table flagged HASHTAB_FLAG_SILENT yields nothing at all. This observer is global and sits beside the client machinery rather than using it. So the tests prove nothing about whether a real attached object ever hears from a table.

Since attach, registration and object_notify now exist, I want the tests to listen the way a client does. I'll build a small class, "ht_listener", once in a function-local static and register it in the nobox namespace. It gets a "notify" method declared AT_CANT, with the listener's signature: the receiver, the selector, the message, the sender and the data, returning t_kivo_err. That method records the sender, cast back to a t_hashtab, together with the message and the data. A helper then allocates a listener and attaches it with object_attach_byptr_register under "ht_test". Each test that cares about notices calls this helper, and the global hook can leave the fixture entirely. Whether hashtab_notify_observer_set itself disappears from the table code, and whether the table's notices now go through object_notify, is something I still need to check in that source.

The expectations change in a way that follows from the new freeobject order. First the last reference goes, then "willfree" reaches the clients, then the registration ends with "free", and only after that do the free functions run. So hashtab_chuck now shows its own "hashtab_free", then "willfree", then "free". The free function's "hashtab_free" arrives when nobody is attached any more, so the listener never sees it. I'll say so in a comment, because the lost second notice looks like a regression otherwise.

The silent table is the interesting edge case. Its flag suppresses the table's own store, delete and clear notices, but "willfree" and "free" come from the kernel's freeing path, not from the table. So that test now expects exactly those two, both carrying the silent table as sender and null data. The listeners must also outlive the tables they watch, or the final notices would go to freed objects. Both listener and deaf are therefore freed at the very end of the test.

What the tests should pin down is the exact ordered list of notices, including the sender pointer. They should show that a store, a removal and the table's end all reach an attached client. They should show that the free function's own notice falls after the registration has ended. And they should show that silencing a table does not silence the kernel's lifecycle messages.